Running kelptool's `page` command on a very large page, hundreds of megabytes of text, uses far more memory than the page itself needs. The command keeps several full copies alive while it writes the output. These include the loaded document, the assembled bytes, the plain text, a copy with CRs removed, and the UTF-8 encoding. Printing such a page should keep memory use close to the size of the page. The output must stay exactly the same as it is now.

Today runPage builds the whole page as CR LF-ended bytes from the node's content and loads them into a QTextDocument. It then hands the plain text by value to printPlainText, which replaces every CR LF with LF, appends a newline and passes the whole string to printOut. So the model, the byte buffer, the document, the text, the replaced copy and the UTF-8 result can all be alive at once. I want each stage to release what it no longer needs. Clear the model once the bytes are built, drop the bytes once the document is loaded, and clear the document once the plain text is taken.

printPlainText should take a QStringView and write in pieces of 2^20 characters, converting each piece to UTF-8 and writing it to stdout. Only one piece's worth of extra data is held at a time. I could stream through a QTextStream instead, but fixed slices with fwrite keep the output byte-for-byte what it was. The pieces bring edge cases. A piece must not end on a high surrogate, and it must not end on a CR whose LF starts the next piece. In either case I extend the piece by one character. Multi-byte characters are safe because the cut is in UTF-16 and each piece is encoded whole. The header declaration changes to match.

The test should put each edge case at piece − 1 plain characters: a \par followed by text, an emoji written as two \u escapes, and a cp932 kanji. It should check that each one comes out whole. The expectation assumes that the \par paragraph end reaches the printed text as a CR LF sitting on the piece edge, which still needs confirming.